The helper that works out where a program launched with a given environment listens for later launches swaps XDG_CONFIG_HOME and XDG_RUNTIME_DIR by hand. A variable missing from that environment gets set to an empty string instead of being left unset. The desktop tests repeat the same save-and-restore work. I want one tidy, reusable way to override an environment variable for a scope.

Today programSocket saves each of the two variables, calls qputenv with the launch environment's value, calls SingleInstance::defaultSocketPath, and then restores or unsets each one. Because it always calls qputenv, a variable absent from the environment becomes set-but-empty during the call. Whether defaultSocketPath treats empty like unset still needs a look. The desktop test already has an RAII EnvironmentOverride class that unsets on a null value and restores on destruction, but it sits in an anonymous namespace there. Meanwhile eachSettingsFolderHasItsOwnInstance restores XDG_CONFIG_HOME by hand with qputenv(before), which would leave an empty variable where none existed.

I'll move EnvironmentOverride into a header of its own and have programSocket make two scoped overrides before calling defaultSocketPath. Destruction order then restores both variables, including on an early exit. QProcessEnvironment::value returns a null string for a missing key, so a missing variable now stays unset. The test should unset XDG_CONFIG_HOME for its scope, override it inside each pathWith call, and then verify with qEnvironmentVariableIsSet that nothing is left behind.